Installs cannot bring their own files. A subsystem's catalogue entry can name archives, but the engine never unpacks them, so a library's Perform step finds nothing in the target folder. Uninstall leaves behind whatever files came with the product. An install should unpack the selected subsystems' archives into the target after the questions and before any library performs. A missing or damaged archive should be asked about, and a subsystem that lacks its files should not be recorded as installed. Uninstall should remove files that no remaining subsystem needs and keep files changed since unpacking. An interrupted earlier run should be finished first. The report should say all of this.

Today a run goes through load, setup, questions, perform and unload, and `LoadInput` seeds exactly those five phases into the report. `Drive` starts the worker and returns the reached/done flags. `ApplyResults` turns those flags into `Checked` on the tree, and `Record` writes the registry. Nothing in this path looks at archives, and the product record carries no list of files placed. So uninstall has nothing to go on when it wants to remove them, and a second install has nothing to compare against.

The files must exist before Perform, but only after the operator has answered the questions. Unpacking before `Drive` would write into the target even when the run is then cancelled in the questions. Unpacking after `Drive` is too late. So unpacking has to be a phase inside the drive. I give the worker job a `pause_for_media` flag, set only when the media plan has any archives, and I pass an `unpack` callback on the drive setup that calls the media object's `Unpack`. That call stops early when `abort` is set or an interrupt has been counted. In the header, `kUnpack` goes last in the enum so that the other values still match the phases the worker sends. The report list, though, places it between questions and perform, because the list should follow the order of the run. The summary skips unpack when it did not run, so runs without archives look as they did. The engine asks a new `extract-failed` question on a bad archive, and Yes stops the run before any library performs.

In install mode, before driving, I first recover any interrupted earlier run in the target; if that throws, the run fails at once with a sentence naming the path. Uninstall does the same recovery. Then the media folder defaults to the parent directory of the description file when none is given, and `Plan` runs over the tree. In `ApplyResults`, a subsystem whose entry in `media_failed` is nonzero is left unchecked, so the child rule drops its children too. `SettleMedia` then decides which archives stay and builds the manifest from the previous one. `Finish` commits or takes back the unpacked files. It commits only when the status is not failed, and an exception there fails the run.

For uninstall, the set of subsystems that remain is `installed_before` minus those reported done. `RemoveFiles` works from the previous manifest and that set, and `manifest_changed` tells the record whether to rewrite it. That step is skipped when recording is off or there is no registry path. The previous manifest comes from the same `ReadProduct` call in `InstalledBefore`, which already swallows a store it cannot read, so a missing manifest simply reads as empty.

`Conclude` has to give the operator one reason. A load failure still comes first. After it comes the first archive error, named through `Cp1251ToUtf8`, and only then the phase failures. The record also needs `manifest` and `manifest_changed` fields, and the registry writer needs a look to confirm it stores them.

Tests should cover several things. An install with a missing archive should ask extract-failed, and Yes should stop before perform, with nothing kept. A subsystem whose archive failed should be neither checked nor recorded. A good install should record the manifest and report the file and byte counts. An uninstall should remove the files no remaining subsystem needs and list modified files under kept_changed. A leftover interrupted run should be recovered and reported. The JSON should carry the media object, and the summary should leave out unpack when it did not run.